Large sale-log exports currently fill the whole DBF table in memory and then walk it again to replace fuel names and fill in card counterparties. Each record should instead be completed as it is inserted, so that a big table can be written to disk while it is still filling and is not rewritten afterwards. The output must not change.

Today ReplaceFuelNames parses the fuel-name map and then runs First/Next over the finished table, calling Edit, SetAsString and Post wherever the first entry whose name matches the field holds a different, non-empty replacement. FillCardContractors works the same way after the copy. Both passes assume every record is still in memory and editable. Once the table writes records to disk as they are appended, a second pass like this would be wasted work at best. So I'm splitting the replacement logic into an object that is built once, parses the map once and resolves the field once. It gets a ReplacementForCurrent query and an Apply that acts on the record currently being inserted or edited. AppendQueryRows can then run it through CopyDataSet's before_post hook.

The construction has to keep the old behaviour. If gsm_tbl is off or the map is empty, nothing happens and a missing field is not looked up. Otherwise FieldByName still raises when the field is absent, even if no line names a fuel. The first line with a matching name decides, compared with AnsiSameText, and an empty replacement or one equal to the current text leaves the record as it is. A map whose lines have no '=' should probably still change nothing. ReplaceFuelNames stays as a thin loop over the same object and edits only the records that actually change. The entry struct moves into the header, and the .cpp file keeps FuelNameEntry as an alias so ParseFuelNameMap does not need changes. Tests should pin down that the in-table pass and the per-record pass give identical output, including the first-match rule, case-insensitive matching, and the exception for a missing field.